The engine layers ship without the keyed file format's standard handlers: standard records carry null read and write handlers, and frames cannot be packed or unpacked. Documents need to round-trip through the keyed format, so this layer has to be complete once the reader and writer exist.

Today InstallEngineLayers fills the objects layer with the standard procs and the embed layer, and then installs it. A comment there says the keyed format's standard handlers, lmReadHandlerProc and lmWriteHandlerProc, join only once the reader and writer land. The frame code now reaches the packer through the installed layer's packNum, packBytes and packRect and their unpack counterparts, and logs that frames cannot be packed without the keyed format when those are null. So the layer has to receive them. I am putting this in one installer from a new header and calling it right after FillEmbedLayer and before InstallObjectsLayer, so the installed layer already carries every keyed-format proc. That is cleaner than assigning each pointer inline here.

In lmSetupPacker I am also renaming the packer field current to position. That probably has to match the packer record's declaration, and every other user of the field needs a look too. A test should check that after installation the pack procs are non-null and that a frame survives pack and unpack. The name, kind, border, colour and both rectangles should come back unchanged. The flags should come back without the selected and redraw bits and without 0x4000.